The trailing comments on the fields of the GitLab test double's option structs (DoubleIssue, DoubleFault, DoubleOptions) sit at ragged columns. Some line up with each other and some are off by one or several spaces. Related test and double sources have long lines and hand-wrapped initializers that don't match the project's formatter style either. The code should read the way the formatter would leave it, with no change in behaviour. Stray whitespace then stops showing up as noise in later reviews and diffs.

In this header the struct fields carry end-of-line comments whose columns drift. In DoubleIssue, createdAt's comment sits eight columns short of the notes comment below it, and locked's sits one column past. In DoubleFault, status and body were each aligned by hand at different columns, endlessPages, dropMidBody and times at a shared one, and none of them match the delay line. In DoubleOptions, token, defaultBranch and headSha use yet other columns. None of this affects behaviour. It just makes the formatter's check fail and clutters future edits.

I'll do what the formatter does and not hand-pick columns. Consecutive trailing comments get aligned as a group, so token and defaultBranch share a column and headSha, with the visibility line between, gets its own two spaces. In DoubleFault, status and body pair up, and delay through times align at delay's comment column, because the multi-line headers comment breaks the run. Running the formatter keeps the whitespace stable, where manual tweaks would drift again. I'll apply the same pass to the companion sources. That covers the long fault case initializers in the failure tests, the zip builder's long conditions, the quick-action keyword table, the POST handler lambda and the URL test rows. Each of those gets wrapped to the column limit.

Only whitespace and line breaks should change. Default values stay as they are, including status 0, times -1, token "T", defaultBranch "main" and projectId 42, and no comment text changes. The test is that the existing suites build and pass unchanged, and that running the formatter again leaves no changes.